The ticked "Alternate Table" box and the symbol field's text are turned into an APRS symbol in several places. Each place repeats the same small steps, including the guard against an empty field. The task is to give them one shared way to read the table and look up the symbol, so they cannot drift apart.

Today the header offers findAprsSymbol(AprsTable, QChar) and nothing more. Every caller writes the same ternary to turn the checkbox state into AprsTable::Alternate or AprsTable::Primary. The callers are the SymbolChooser when it opens the picker, symbolTable for the settings JSON, and FieldNotes::noteSymbol. The picker and symbolJson also each check for an empty text before taking its first character. symbolDescription does the same lookup from the first character. Copying this keeps a QString::at(0) on an empty string one careless edit away.

I will add a small inline aprsTable(bool) next to tableCharacter. I will also add an overload of findAprsSymbol that takes the field's QString and returns nothing for an empty text, so callers pass the text as is. An overload is better than a new name because the meaning is the same lookup. Only the first character counts, so "k" and a longer "kx" should both give Truck. symbolDescription keeps its own empty check, because its message for an empty field differs from the one for an unknown code. Tests should pin down three cases: an empty string gives nullopt, "k" in the primary table gives Truck, and aprsTable(true) gives Alternate.